The aircraft overlay needs a mutable map object to draw. Before drawing, it recomputes the view bounds on that object and leaves them there as a side effect that the information page relies on. Drawing aircraft should only need a read-only description of where the view sits. That way the overlay cannot change map state, and tests and callers can compute a position without hidden setup.

Today paintOverlay takes the client size and a non-const CTrekbuddy. It calls ComputeWindowBounds(W, H) on the map, then places each aircraft with MapPointToWindow(lat, lon, W, px, py) and skips the aircraft if that returns false. The header comment even says the bounds "stay on the map object for the information page". So painting mutates the map, and any caller that wants window coordinates has to call ComputeWindowBounds first in the right order. That coupling is the problem. The map is also moving towards accessors (PanX(), Zoom(), geometry()) rather than public fields, and that fits a separate projection value. I'd rather not keep passing the map and just mark it const, because the map would still own the bounds as mutable state.

So the overlay takes a const MapProjection& and asks projection.toWindow(lat, lon). The empty optional replaces the false return, so points outside the view are still skipped. dotCentreInView keeps receiving the same x and y, so the dot, icon, line and label positions are unchanged. The overlay no longer includes the trekbuddy header, and the header drops its CTrekbuddy forward declaration. Callers build the projection with map.projection(size). The information page probably needs to get its bounds some other way, which still needs a look. Tests should assert that toWindow places the dot on kDotBlue and that an aircraft above TopLatitude is not drawn.